Callers show or hide a window by passing a bare integer to ShowFormWindow, where 0 means show and anything else means hide. That reads backwards and is easy to get wrong. The call should say plainly whether the window is shown or hidden. Every existing caller must keep working.

Today ShowFormWindow takes an int32 `hide`. Zero shows and activates the window, and any other value hides it. In this test program both the main window and the information window opened from the activation hook call it with 0, and a reader has to remember the inverted meaning. I want a small scoped enum, WindowVisibility, with Shown and Hidden, so the call site reads as what it does. A bool named `hide` would still read ambiguously at the call site, and integers convert to it silently. An enum class does neither, so the compiler catches any caller still passing a number.

The change touches the declaration in the windows header, where the doc comment moves to Shown and Hidden and keeps the note about asynchronous activation on X11. The implementation in the Qt layer still needs a look so it maps Hidden to hiding. Every caller changes too, including the other test program and the app's information and main forms. The include paths here also move, to message_boxes.h and ui/qt/qt_access.h. A test should pin down that Shown makes the window visible and active and that Hidden hides it.